The X11 test helpers each keep their own private copy of the display connection plumbing. That covers opening the display, closing it, an error trap that records errors from a window vanishing between two calls, and atom lookup. The window-manager helper and the session helper both hide this behind a separate pimpl. The click helper opens a raw display with no error trap at all, so a window closing mid-click can raise a fatal X error. I want every X11 test helper to share one connection owner that behaves the same way, so that errors on a vanished window are handled the same way everywhere.

Today X11WindowManager keeps a private Connection struct behind a unique_ptr. It holds the raw Display pointer, which it closes in its destructor, plus the two maps of frames: one filled from CreateNotify and ConfigureNotify, the other recording each window's frame at its first MapNotify. The file also has its own error trap built from globals: trapped_display, trapped_error, previous_handler, on_x_error and the trapped template. It swaps in a handler, runs the call, syncs, restores the handler and reports whether an error came from this connection. An atom() helper wraps XInternAtom. The session helper has its own Connection pimpl too, and click_middle in the page steps opens and closes a bare display with no trap. So three places own a Display three different ways.

The root problem is duplication, and it is already drifting. click_middle never got the trap, and the trap's global state lives in this file only. I'm moving to the shared X11Display type in tests/support/x11_display.hpp. It exposes open() returning a Result, get() for the raw pointer, trapped(fn) returning whether the call went through cleanly, and atom(name). X11WindowManager then holds an X11Display by value instead of a pimpl.

I could have kept the pimpl and only pointed Connection at the shared type. But once the Display pointer lives in a movable owner, the Connection struct has nothing left to hide except two std::maps. Those can sit directly in the class as frames_ and first_maps_, keyed by X11WindowId. The hand-written destructor, the deleted copy operations and the out-of-line constructor then go away. The private constructor takes the X11Display by value and moves it in. Copying is probably still blocked because X11Display owns the connection, but I should check that it really is move-only. The header needs <map>, <utility> and the new include.

Inside this file, net_wm_state now takes a const X11Display& instead of a raw pointer. That means trapped and atom have to be callable on a const display, which I need to confirm in the shared type. open() passes the error from X11Display::open through shell::fail. It keeps the SubstructureNotifyMask selection on the root and the XSync. frame(), is_maximized and set_maximized use display_.trapped and display_.atom. set_maximized still writes the state property before the move-resize, inside one trapped call. drain() only changes which members it writes to.

One edge case to watch: the old trap forwarded errors from other displays to the previous handler. The shared trap has to keep that behaviour, or errors in unrelated connections in the same process would be swallowed. The same check applies to closing the display in the moved-from object. The session helper needs the same conversion. In click_middle, the attribute lookup, the coordinate translation and the fake events now run inside one trapped call. It returns true only if the server answered and the click was sent, and the explicit XSync goes away because the trap syncs. Other users of these helpers, such as the deep-link test now built on DesktopTest, also move onto shared plumbing.

Tests should pin down a few behaviours. frame() on a destroyed window returns nullopt rather than aborting, and set_maximized on a destroyed window returns false. first_map still records the frame at the first map only. click_middle on a window that has gone returns false without a fatal X error. The existing maximize and first-map tests should pass unchanged.